The per-word rectangle output refers to the edge-formatting helper by a bare name that is pulled into a local scope through a using-declaration. That makes it unclear which helper is meant and can break or misdirect name lookup as nearby code grows. References should point unambiguously at the ocrsave helper, with the saved XML unchanged.

Today the anonymous namespace inside kvo::KVOOCRSaveMod holds a using-declaration for ocrsave::EdgeText. AppendWord then writes a RECT element whose line, top, left, bottom and right attributes come from the guarded engine value. Each edge goes through EdgeText with the scale. When the value is nullopt, every attribute is an empty string. The bare name works only while nothing else called EdgeText is visible in that scope. A second declaration, for example one brought in by another header or declared in the enclosing namespace, probably makes the call ambiguous or quietly binds to the wrong function. I could rename the helper or keep relying on overload resolution, but both leave the same hidden dependency on lookup.

I'll remove the using-declaration and write ocrsave::EdgeText at each of the four call sites. That states the intent directly and touches nothing else. The Guarded helper and the empty-string fallback stay as they are. I still need to check whether other places in this file use the bare name. A test should check that a word with a known rect and scale gives the same top/left/bottom/right text as before, and that an unreadable value still gives empty attributes.